The Easy Setup page refuses a form that lacks widgets it needs and names what is missing. That check does not cover everything. Several widgets that the menu following and the receiver teach-in rely on, such as the governor idle-position value label, are probably looked up only when a menu reaches them. A form without one of them still binds, and the gap shows up later, in the middle of a session. Every widget the page will ever touch should be checked when the form is bound, and the refusal should name the one that is missing.

The form binding test builds a `SmallFormPage` whose form holds at most a throttle failsafe widget. It checks that `bindForm` refuses it and logs exactly one refusal. That refusal must name `lblControlPitchChannel (QLabel)`, and it names `lblThrottleFailsafe (QLabel)` unless the failsafe is a real `QLabel`. After the refusal, traffic that reaches the page must send nothing. The gap is that only widgets fetched while binding can appear in that refusal. The menu follower and the receiver teach-in keep the form index and fetch widgets by name inside their handlers. `channelLabels()`, `markNotUsed` and `newDialog` all do this, so a missing widget is probably only noticed when that code path runs.

The fix I want is for those classes to resolve every widget they use in their constructors and keep the pointers. The governor idle and full-throttle labels, the sensor and transmitter displays, the teach-in buttons and labels, and the tab widget are all included. The bank rows' attitude-pitch button, spin box and option frames move to binding time the same way. I expect the form index to record a name it cannot resolve when it is asked for it. If so, binding then sees everything that is missing, and the refusal lists it. The other route would be a separate list of required names checked in `bindForm`. That list would drift from the code that actually uses the widgets, so I prefer fetching them once, up front.

The teach-in currently includes the failsafe and receiver-scan dialog forms itself. I am making the family supply its teach-in dialogs instead, which adds a field to what `bindForm` takes, just before the family value. The test page therefore has to pass `typlusFBLv50TeachInDialogs()` next to the menu and row texts. The test also needs the Tyrlin Plus setup form, so I include `forms/TYPlusFBLv50EasySetupWidget.h` and `typlusfblv50teachindialogs.h`.

The existing rows prove that a nearly empty form is refused. They cannot show that a widget only the follower uses is now caught, because the pitch channel label is always missing there. For that I need a form that is complete except for one widget. `SmallFormPage` gains a `renamed` argument. When it is set, the page runs `setupUi` from the real Tyrlin Plus form on itself and then renames the named object by appending "_renamed". Renaming is better than deleting. Deleting a frame or label would also remove its children or disturb layouts, so more than one name could go missing. Renaming removes exactly one name and leaves everything else intact. `findChild` would return null for a name the form lacks, so the test must only rename names the form really has.

The data table moves from one boolean to two string lists: names that must appear in the refusal and names that must not. The three old rows keep their meaning. "missing" and "another class" expect both the pitch and failsafe names, and "present" expects pitch but not failsafe. The new row renames `lbl_GovMenuB_value`, which only the menu follower reads. It expects `lbl_GovMenuB_value (QLabel)` in the refusal, and neither pitch nor failsafe, since the real form provides both. In that row no extra failsafe is passed, so the form's own one stands.

The test should still require exactly one refusal and `bound` false. Its existing tail, which checks the sim's request count after a menu-open frame arrives, should still show that a refused page sends nothing. I use `QVERIFY2` with the name so that a failing row says which widget was wrongly reported or missed.